The shader tests check the noise texture and the lens dirt only for structural properties, such as the noise texture repeating after one period. A wrong constant, hash input, octave count or colour formula could change every pixel and still pass. I want tests that compare the actual output against an independent CPU computation of the same formulas: sampled texels of the noise texture and every pixel of the lens dirt on a small 16:9 target. Tolerances should be tight enough that any changed digit in the shaders fails a test, not just gross breakage.

Today the noise texture tests render the texture and check relations between texels. NextRepetitionRepeatsTheTexture, for example, compares a wide and a tall render against themselves one period over, to within 1e-4. Those relations hold for almost any periodic noise. If someone edited an octave count, a persistence or a hash multiplier, the texture would still tile and the test would stay green. The lens dirt has nothing comparable. Its look depends on a thousand hashed shapes, and nothing pins their positions, sizes or colours.

My plan is to recompute the expected values on the CPU in float, doing the same operations in the same order as the GLSL, and compare against what the rig renders. For the noise texture I don't need every texel, because each one runs through the same code. I'll take a handful of coordinates: the corners (0,0), (1023,0) and (1023,1023), plus a few interior points like (517,33) and (700,511). The corners catch edge handling, and kNoiseSize is probably 1024. Red is the 15-octave fractal sum with period 8. Green is the 3-octave sum with period 4, sampled at uv shifted by the 15-octave period-2 sum. For the lens dirt, a 64×36 target is cheap enough to check every pixel. I'll map each pixel centre to the shader's coordinate, (2(x+0.5)−w)/h across and (2(y+0.5)−h)/h down. Then I'll redo the veil from two warped perlin sums and loop over the thousand shapes. Each shape picks a hexagon when its hash exceeds 0.8 and a circle otherwise, becomes a ring when another hash exceeds 0.75, and gets its colour from an HSV-style conversion. The final channel mix follows the shader's formulas.

The tolerance decides whether the test is worth having. At 1e-4 or looser, a small constant change could slip through. I want 1e-5. That only works if the CPU hash matches llvmpipe exactly, since a single flipped bit in a fract of a large product produces a completely different value. Here I hit a real problem. The CPU h4 in the hash reference sums the dot product from the first term to the last. GLSL leaves the summation order of dot() unspecified, and llvmpipe adds the products from last to first. So I need to change the reference h4 to start from p[3]*swizzled[3] and add down to index 0, and explain why in a comment. After that, only the smooth blends should round differently, and they stay far below 1e-5.

I considered loosening the tolerance instead of matching the order, but that gives up exactly the sensitivity I'm after. I also considered golden images, but they fail without any explanation and would need regenerating after every intended change. A CPU copy of the formulas documents what each constant means and points straight at the shape or channel that went wrong.

The test needs perlin overloads both with and without an explicit period, plus snoise and mix. I'll pull those from a noise reference header next to the hash reference, and I still need to check that every overload I call really exists with those parameters. The triangle distance for the hexagon is the fiddliest part. The rotation by the hashed angle, the edge normal built from 0.25 and −0.144, and the swapped axes all need checking against the shader text.

Finally, a mismatch in the lens dirt would probably hit many of its 2304 pixels at once. So I'll report failures with ADD_FAILURE, cap them at eight, and print the pixel, channel, GPU value and CPU value for each one. That keeps a failure readable, while the test still checks every pixel and every channel, alpha included.